When a user name is set, mail sending falls back to logging in unencrypted if the server offers no STARTTLS. The login and message should only go over an encrypted, certificate-checked connection. Attached text files, such as saved windows-1252 HTML, should also name their character set, so readers show Å, Ä and Ö correctly.

Today Send uses STARTTLS only when the server offers it and logs in whenever a user name is set. So against a server without STARTTLS, the user name and password go out over a plain connection. I want encryption required before AUTH whenever a user name is set: either port 465 or an accepted STARTTLS. Otherwise Send raises platform::Exception and sends nothing, neither the login nor the message. Certificates are verified, not ignored. Without a user name, the current STARTTLS-when-offered behaviour stays. The SmtpServer test fixture needs a certificate and key so it can offer STARTTLS. Tests should check that a server without STARTTLS receives no message when a user is set, and that login works over STARTTLS with a trusted certificate.

In Compose, text attachments currently go out base64 with no character set. Since SaveHtmlAs now writes and declares windows-1252, the attachment part should name the charset the file is written in, probably taken from its declaration. A test should pin the charset on the part's Content-Type header.